The typed frequency and level fields on the main form misbehave. An emptied field snaps to "0", and for a level that means 0 dB, full scale. A half-typed or invalid level text gets "repaired" while it is still being typed. Only the system locale's decimal separator is understood, so the digits may be misread. Refused keys vanish silently.

Wanted instead: either "." or "," works as the decimal point in any locale. Frequencies round to whole Hz and levels to a tenth of a dB. An empty or unedited field changes nothing. A refused key is shown visibly.

At present the panel arithmetic file has ParseFrequencyText, which accepts only a sign and digits and saturates at the int range. It also has ParseLevelText, which reads through the system QLocale with group separators rejected, and RepairedLevelText, which turns the first "." into "," or else gives "0". The form calls these on every text change. FreqEditChange writes "0" whenever the text does not parse, so emptying the field produces a real value. FilterEditKey silently drops non-digits, except "," and "." in the level fields. The cause is that parsing and repair happen while the user types, and both are tied to one locale's separator. I am moving number parsing into a separate entry helper (ParseEntryNumber plus rounding) and a field class that refuses bad keys visibly. The Change handlers become empty, and the Exit handlers act only when isModified() is true. If a text does not convert, the Exit handler restores the value in use rather than 0. So these three functions and their declarations go, and only TypedLevelDb stays here.

Edge cases are the empty field, a second separator ("1.2.3" must keep only one), an overlong digit run still clamped to kToneFreqMax, and Escape. Tests should cover "700.5"→701 and "700,4"→700 under both English and German locales, and levels rounding to tenths. They should also check that an emptied level keeps its position and text. The old test that expected "0" on empty text is removed.